The JSON string quoting in the Skyfolder request code escapes only double quotes and backslashes. Values that contain control characters such as newlines, tabs or other bytes below 0x20 yield invalid JSON. All string values sent in request bodies need to be valid JSON.

Right now `jsonString` opens with a quote and puts a backslash before `"` and `\`. Every other byte goes through as is, then a closing quote is added. JSON forbids raw control characters inside strings. So a file name, comment or other user value with a newline, carriage return or tab gives a body that a strict server parser will probably reject. I could add cases for `\n`, `\t` and the rest right here, but the project already has a JSON text helper in Platform/Foundation. I will include `JsonText.h` and have `jsonString` build its result with `fnd::json::appendQuoted`. Then there is one escaping routine to keep correct, not a second half-done copy.

I still need to check what `appendQuoted` actually does. Does it add the surrounding quotes itself, as I assume here? Does it emit `\u00XX` for the other control bytes? Does it pass UTF-8 multibyte sequences through untouched? A test should pin down plain text, embedded quotes and backslashes, newline and tab, a byte like 0x01, and non-ASCII UTF-8, and check each result is valid quoted JSON.